Setting one entry in a dictionary variable (key=value lines separated by CrLf) gets slower as the dictionary grows. Every set splits the whole text into lines and joins it back together, even to change a single line. Scripts that fill large dictionaries in loops become very slow. Each set should cost about as much as finding the entry. The resulting text must stay exactly the same: the first matching line is replaced, or a new line is added at the end.

Right now the setter reads the dictionary text, splits it on CrLf into a QStringList, and looks for the first line that starts with key plus '='. It overwrites that line, or appends a new one if none matches, and then joins the list and stores it. For a big dictionary that means allocating every line on every write, so filling a dictionary costs roughly quadratic time. The read side, dictionaryValue, is getting the same treatment: it will walk the text in place instead of splitting it.

My plan is to walk the text line by line with indexOf(CrLf) and compare each line through a QStringView against the head, which is key plus '='. On the first match I replace just that span in place, store the text and return. If nothing matches, I append CrLf and the new line, or only the line when the text is empty. That gives the same output as the old join in every case. An empty text still becomes the bare line. A text ending in CrLf still gets an empty line before the new entry, because splitting used to leave a trailing empty element. Later duplicate keys stay untouched. Because the head includes '=', key "a" does not match a line "ab=…". Tests should cover each of these cases: empty text, replacing the first of two duplicates, appending to a text with and without a trailing CrLf, and the prefix-key case.